In the EQ editor, the band-number buttons and the overlay toggles that name other channels draw their captions in the colour of their band handle or response curve. On the dark button background, some of those colours are too dim to read. Every such caption should meet the WCAG AA contrast ratio (4.5:1) against its button, while keeping its band or curve colour wherever that colour already reads.

Right now BuildPanel sets each band button's ButtonText straight from curves::HandleColour(b). BuildChart does the same for each overlay toggle, using curves::TotalColour(c). The Button colour is a fixed dark grey written inline in theme::Apply. Nothing checks how those two colours compare, so a dark handle or curve colour ends up almost invisible. I don't want to hand-pick a new palette. The curve colours probably matter elsewhere in the chart, and the captions should still match them. So I'll give the theme a WCAG contrast function and a helper that mixes a colour toward white (or toward black on a light background) in small steps until it reaches the minimum ratio. Colours that already read stay unchanged. For the helper to know the background, the button colour has to become a named theme constant, so Apply and both call sites share it.

The test should show the channel page and read every band button's palette. It should also read each overlay toggle, including the ones for other channels such as vrbShow1Out3. For each one it asserts a ButtonText/Button contrast of at least 4.5 and reports the button's objectName when a check fails. That covers all nine bands, and it measures the result with the same formula the code uses.